The face-cell read and write helpers have vague names. A read always takes the whole cell, and a write reports progress by marks. The packing code should call them by names that say this, so they can't be mixed up with other ways of reading or writing a cell.

Today `first_unreadable_face` scans every face with `read_face_cell` and returns the first index whose read fails. `pack_colour_face` reads the original cell the same way, and on failure it calls `fail` with `original_face_message`. After choosing colours it writes the new cell with `write_face_cell`, passing `progress_mark`, and calls `fail_cell_write` if that fails. The helpers are probably being renamed where they are declared, so that the names say a read covers the whole cell and a write reports progress through marks. This file has to follow the new names. I only change the names: the arguments, return checks and failure paths stay exactly as they are.

I could keep the old names as aliases, but then the unclear names would still be usable, and that defeats the point. Other callers of the old helpers probably exist elsewhere and still need a look. A build with the old names gone will catch any that are missed. Existing packing tests should give byte-identical archives and the same `nearest_count`. `first_unreadable_face` should still return the index of the first cell that can't be read.